The app draws its "busy" indicator in several places, and each one is hand-rolled. The reading-system-data view paints its own ring and arc on a private timer. The Applications summary strip has its own spinner class. The application list keeps yet another timer and angle for its loading state. They differ in speed, stroke, arc length and colours, and only the first one pays attention to the Reduce Motion setting. I want one shared progress indicator used everywhere. The System Data reading view should look exactly as it does now and still hold still when reduced motion is preferred.

Today `ReadingSystemDataView` does all of its own animation. `startOrStop` starts a 30 ms timer when the view is visible and reduced motion is not preferred, and records `startedAtMs_` from `QDateTime`. `showEvent`, `hideEvent` and the `ReduceMotionSetting::changed` signal all call it. `paintEvent` computes a block top, draws a ring in `palette.line` at line width 2.5, and draws an accent arc with a round cap. The arc starts at 90 minus the turn fraction times 360, spans minus 0.28 of a circle, and takes one second per turn. The sentence sits 12 px under the 22 px indicator. `isTurning` just reports whether the timer id is nonzero.

Elsewhere the Applications code has a `Spinner` that advances 24 degrees every 40 ms. It uses an `ink2` arc of 100 degrees over an 18% alpha track, and nothing in it consults reduced motion. `ApplicationListView` duplicates that timer and angle. The same idea is written three times with three looks, so a shared component is the right fix. That is `ProgressIndicator`, a widget configured by a `Look`: `Look::arc(side)` as the default, plus fields for turn time, ink, track, line width, sweep and rest angle, and a `setHeldStill` switch.

For this view I build a `readingLook()` that reproduces the current drawing. It sets 1000 ms per turn, accent ink, the separator track, 2.5 line width, a sweep of 0.28 × 360, and a rest angle of 90. I still need to check that the indicator sweeps in the same direction as the old negative span and that its separator track is the same colour as `palette.line`. Otherwise the look shifts subtly.

I make the indicator a child widget rather than keeping a painting helper in this view, because then the view no longer owns a timer. Show and hide handling should follow from the child's own visibility, though I'll confirm the indicator stops when hidden. To keep the horizontal placement identical without re-deriving the centre, I give the indicator the full width of the view and its fixed side as height. That relies on it centring its drawing within its rect. `resizeEvent` places it at `indicatorTop()`. `paintEvent` then only draws the text, at `indicatorTop() + kIndicatorSide + kIndicatorToText`, using the same ceil'd font height. Both places share one computation, so text and indicator cannot drift apart. `kIndicatorSide` becomes an int to feed `setGeometry`. The rounded top gives the same value as before.

For reduced motion, I call `setHeldStill(prefersReducedMotion())` at construction, so the first frame is already correct. I connect the settings signal straight to `ProgressIndicator::setHeldStill`, which assumes the signal carries the new bool. `isTurning` now delegates to the indicator. Its meaning should stay "visible and not held still", but that depends on how the indicator defines it. The `QDateTime` include goes away. In the header, the show, hide and timer overrides and the timer fields are replaced by `resizeEvent`, `indicatorTop` and an `indicator_` pointer. The strip then constructs `ProgressIndicator(Look::arc(12))` in place of `Spinner`, and the list view parents an 18 px one to its viewport and toggles its visibility with the loading state. That last part lands alongside a wider list refactor.

Tests should pin down a few things. `isTurning()` is false while hidden and true once the view is shown with motion allowed. Flipping Reduce Motion stops and restarts the turning. A view constructed while reduced motion is preferred never turns. The indicator's geometry after a resize spans the full width at the computed top, with the text starting 12 px below it.